Every hub call in the device data code repeats the same guard: check that the hub library is loaded, check that the export was found, and otherwise return a value picked on the spot. The values differ from method to method, nothing ties them to what the tool does with no library at all, and it is easy to forget a guard. Each call should instead simply ask the library, and any missing export should answer the same way the tool answers without a library. Device nodes and parsers should also be released by shared owners rather than local guard structs.

Today each CDeviceData method that reaches the hub library takes a reference to hublibrary::Entries(), tests the one function pointer it needs (all but the two IsNewDevice callers also test hublibrary::Handle()), and returns its own fallback. GetStorageMode returns kMemoryNone. SetStorageMode returns 2. GetHubStatus returns kStatusNewUnprogrammed. SetConfigBlock and SetSPIFwImage return kExportMissing when the export is absent. IsSafeToRemove returns false. The two IsNewDevice checks count a null pointer as not new. Each answer is a local decision, and the same condition is written out a dozen times. The file also defines its own NodeGuard and ParserGuard structs that call Release(1) in their destructors.

The cause is that the entry table can hold null pointers, so every caller has to defend against them. I want the binding to fill the table once. Where the library has an export, the slot holds the library's function. Where it lacks one, the slot holds a fallback taken from the export list. With no library loaded, the table is entirely fallbacks. HubBinding::EntriesOf(nullptr) and the HUBABI_EXPORTS fallbacks give me that, with kResultExportMissing and kResultStorageModeNotSet as the shared answers. The callers here then reduce to calls through a small Hub() accessor returning hublibrary::Entries(), with no checks. I considered keeping the checks and only unifying the constants. That would leave the repetition in place and the risk of a forgotten guard, so I prefer putting the answer in one place.

The explicit Handle() checks in SetConfigBlock, SetSPIFwImage and the UUID reads can go. Each of them also requires GetDeviceType() to return kDeviceTypeHub, and I expect that to fail without a library because no device tree can be fetched. I still need to confirm how the tree is obtained on that path, and I will note the reliance in a comment. Some returned values may move. A missing GetStorageMode or GetHubStatus now answers whatever the export list declares, and I have to check that those match kMemoryNone and kStatusNewUnprogrammed. The SetConfigurationBlock and SetFirmwarImage fallback is probably kResultExportMissing, which should equal the old kExportMissing. The IsNewDevice fallback must not be 1, so the two "new device" branches stay off.

For ownership, I will use OwnedParser, OwnedDeviceNode and TakeDevice from library_object.h instead of the local guards. Node and parser are then compared with nullptr and used through the arrow operator directly. GetDeviceType collapses to one expression. SetConfigBlock keeps its check that the copied length is neither negative nor larger than blockSize. The cstdlib and memory includes are no longer needed here.

GetSerialFromUUID and GetUUIDText both read the UUID with identical code. I will move that read into ReadUuid, which returns an optional 16-byte array and is empty when the device is not a hub or GetUUID reports a negative result. The serial still uses bytes 11 through 15 as two-digit lowercase hex. The full text is still the upper-cased hex of all 16 bytes.

Elsewhere, the library state holds a HubBinding instead of a handle, entries and current tree. FirstMissingExport leaves the loader tests. On testing, the binding tests should pin down that every export of a complete fake library is the library's own. They should also pin down that a lacking library answers exactly like EntriesOf(nullptr) for each missing export. For this file, a check that the methods return the old no-library values with nothing loaded would catch any fallback that drifted.